Trailing comments in this header, and in several other source files, are not aligned the way the project's formatter would lay them out, and some long statements overrun the column limit. The code should match the formatter's output, so that running the formatter yields no churn and real changes stay easy to review.

In this header, the trailing comments on ArchiveWriterEntry's data and children members sit at different columns: data's comment starts two spaces further right than children's. In ArchiveWriteOptions, version's comment is set two spaces after the code while key's comment starts much further right. The formatter aligns trailing comments across consecutive lines. Here, that means data's comment moves left to match children, and version's comment moves right to match key. The other files show the same kind of drift: misaligned comment columns, a one-line function body, and expressions wrapped past the limit.

I am fixing only whitespace, nothing else. Member order, default values and comment text all stay as they are, so layout and behaviour are unchanged. I align to what the formatter emits rather than hand-picking columns, so a later formatter run is a no-op. The check is that the build still passes and that a formatter dry run reports no differences.